The date columns in the results list are sometimes too narrow, so a modified, created or accessed date gets cut off. The width depends on the month name and the font. Each date column should be wide enough for any date in the NTFS or DOS format of the list, so the whole date is always readable.

The header declares RowDateText. It formats a row's date cell as FILETIME text on NTFS, and as DOS text elsewhere, where there are no seconds and the accessed column has no time at all. Nothing works out how wide such a cell can get. Month names differ in width, so a column sized once can clip some months. I want a helper beside RowDateText that takes a QFontMetrics and the ntfs flag. It builds a sample date for each of the twelve months from MonthText, with wide digits like 28 and 2028, and returns the widest. I measure every month in the actual font instead of guessing one month, because which name is widest depends on the font.

In the header a forward declaration of QFontMetrics is enough. The implementation file includes the Qt header. The list control then needs a call that widens each date column to that text plus padding and the sort mark. It should only widen, never shrink a width the user chose. A test should check that, for both formats, the result is at least as wide as any month's sample.